When hovering over the total-response plot there is no consistent text readout of the cursor position. Users need the frequency, rounded to whole hertz, shown alongside the level in dB, or the phase in degrees when the plot is in phase mode, so they can read values off the curve exactly.

Right now computeTotalResponse fills out.addDb and out.addPhaseDeg per frequency bin, converting the magnitude to dB with 20·log10 and the atan2 result to degrees, but nothing in the analysis code turns a cursor position into display text. I want a small free function next to it that takes hz, value and a phaseMode flag and returns a std::string. Keeping it here rather than in the UI makes the formatting testable without a widget.

I'll use snprintf into a 64-byte buffer, which means pulling in <cstdio>. The frequency is rounded with std::nearbyint and then printed with %.5g, so anything below 100000 Hz prints as a plain integer and larger values drop into exponent form. The value gets %.2f. The unit suffix is a masculine ordinal indicator (º, U+00BA) followed by a space in phase mode and " dBs" otherwise, separated from the frequency by " , ". The caller probably needs wiring to call this, and it still needs a declaration in the header. A test should check a dB string, a phase string with the º sign, rounding of something like 999.6 Hz to 1000, and how a negative value is printed.